The Specimens window flags specimens whose landmarks look swapped, but acting on a suggestion is tedious. The user has to copy the specimen and the two landmark numbers into the main window's boxes by hand before pressing Exchange landmarks. Afterwards nothing in the window says which corrections are in place. Choosing a suggested row should fill in those boxes, so that one press makes the exchange. The window should also list the corrections now in force. After an exchange, the check run on the corrected specimens should no longer suggest one for that specimen.

Right now SpecimensWindow::refresh only redraws when the check or the specimen ids change. It has no label for corrections and knows nothing of s.corrections. boxText numbers specimens from session().specimens, which is probably the set after exclusions, so the specimen box could name the wrong specimen once some are excluded. I'll add a corrections label under the summary that reads "Corrections in place: none." or lists each correction via controller::correctionText. I'll also make refresh compare the corrections too, so an exchange alone triggers a redraw. boxText should map through loadedSpecimens/loadedIndex so it counts the specimens as loaded. For filling the boxes, I'll give CheckWindows a typing callback from FrontEnd that types into a main-window box as the user would. Writing the graphics properties directly could bypass whatever the controller does on input. Unsaved-changes and quit handling also need to cover corrections, and the error window's cache key needs the corrections revision.

The test should pin down the whole round trip. It sorts by rank, finds skull_07 and selects that row. Then it checks that the specimen box reads 7 and that EndBox1 and EndBox2 read 3 and 8, and that the label says none. Next it runs exchangeLandmarks and refreshes, expecting no messages, no swap suggestion left at index 6, and the label naming "specimen 7 (skull_07): landmarks 3 and 8 exchanged".